Rotating backup archives can freeze the host program. Writing the rotation plan, removing it afterwards and syncing the folder all wait on the disk, and on slow or network media that wait can be long. During that time the host's window gets no events: it cannot repaint or respond, so it looks hung. Packing a new archive already keeps the host's events flowing while it syncs. Rotation should do the same for its disk waits and between renames, and a host without an event pump should see no change.

Today `RotateArchives` calls `writePlan`, `removePlan` and `syncFolder` directly on the caller's thread. It only calls back through `bar` for progress and `check` for the go/no-go test. Each of these calls ends in a flush to disk, so the host's thread is blocked for the whole wait. The rename loop has the same problem in a milder form, because nothing hands control back between steps except the progress bar. In the pack path, `syncLettingEventsThrough` solves this with a helper thread and a 10 ms wait-and-pump loop. That logic sits inline in the lsp code, so rotation cannot reuse it.

I will move that loop into a shared helper, `runLettingEventsThrough(work, pump)`, in `platform/EventsThrough.h`. The lsp fsync path, a new folder-sync variant used by `commit`, and `RotateArchives` will all go through it. `RotateArchives` gets a `pump` function parameter. The plan write, both plan removals and the final `syncFolder` run inside the helper, and the pump is called once after each rename step. A `hostPump` adapter turns `LSP_HOST::pumpEvents` into a function, or an empty one when the host has none. With an empty pump the helper should run the work directly, as the old early return did. `planned` can no longer be const because the lambda assigns it.

On the check-failure path the temporary archive must still be unlinked before the plan is removed. A failed rename must still leave the plan in place. Every caller of `RotateArchives` has to pass the new argument, and I still need to find them. Tests should cover three things. With a pump, it runs while a slow plan write is in progress and once per rename step. With an empty pump, the outcome is unchanged. The check-failure and failed-rename paths keep their plan and archive handling.